The File menu's "Quit CRVN Portmoor" does not always quit. When "Keep watching" is on and there is no tray, closing the main window only hides it. Quit then stops monitoring and the app keeps running with no visible window. Quit should always end the program, whatever closing the window would do, and monitoring should be stopped too.

Right now AppCommands::quit stops NetMonitor::shared() and then calls QCoreApplication::quit(). That call asks the windows first. With "Keep watching" on and no tray, the main window refuses to close and only hides, so the request goes nowhere. The user ends up with monitoring stopped and the process still alive. I could give the window a special case that lets Quit through. That would tie the window to the command, though, and the next window with close logic would hit the same trap. Instead, quit will go through a small lifecycle entry point, VellLifecycle::quit, which takes the monitor, stops it, and ends the program without asking any window. Termination sits behind a replaceable VellLifecycle::terminate hook, so the behaviour can be tested without killing the test process.

The test in MenusTest should pin down the awkward case. It turns keepWatchingKey on with a scoped pref, shows a PortmoorWindow, starts the monitor, and triggers the File menu's Quit item. It replaces terminate with a counter through TestSupport::Scoped. It then checks that terminate ran exactly once and that NetMonitor::shared() is no longer running. Both the hook and the pref have to be scoped so they do not leak into other tests.